Several page tests check that a refused, declined or out-of-range action sends nothing to the device. They do this either right after the click or after a fixed pump of a few tens of milliseconds. A frame that is late, or not yet at the simulator, slips past the check, so these tests can pass while the page really sends something. The "settled" wait is also unreliable once a test has cleared the simulator's request list or the device holds replies back. I want a "nothing was sent" check that counts what actually arrived instead of guessing with timeouts.

Today `waitSettled` treats the exchange as done when the simulator's `requests()` list is at least as long as `resendWatch.framesSent()` and the watch has received every datagram the simulator sent. That list shrinks when a test calls `sim.clearRequests()`, which several tests do. After that the comparison no longer means anything. It also ignores replies the delay fault is still holding back. The "nothing sent" checks are weaker still: `pumpFor(20)`, `pumpFor(30)` or `pumpFor(50)` and then `requests().isEmpty()`, or no wait at all. Neither proves that the page had no frame on its way.

For the settled condition, the simulator needs a count that clearing does not reset, `framesReceived()`, plus `repliesPending()`, and the condition has to require `repliesPending()` to be zero. For the empty check, a longer pump would only move the guess. Instead I push a sentinel frame through the same `BusLink` socket with `Senden(false)`, after whatever the page sent. It goes to `DestAdd` 0, which no device answers, and carries a recognisable 32-byte payload. Since it is one socket over loopback, once the sentinel shows up in `sim.requests()`, everything the page sent before it has arrived too. `waitSettled` then covers any resends and replies.

The sentinel must leave no trace. Sending it writes into the shared `LinkState`, so I snapshot the state first. Afterwards I restore `TXData`, `Packet`, the `HDB2`, `HDB2_RF` and `HDB1` header bytes, `Sende_IP`, `Sende_Port`, `crc1` and `crc2`. Whether `Senden` touches any other field still needs a look. The simulator reads the header bytes, so they get fixed values. The sentinel is matched by destination 0 and data bytes 1 through 32, skipping byte 0. `sim.forgetRequests` removes it from the list and from `framesReceived`, and its return value goes to `resendWatch.forgetSent`, so later settle checks stay balanced and the test can carry on.

The tests in XU20, KV16, PK1, QVx, TY4, WE1 and KX8 switch to `settledRequests().isEmpty()` and drop their pumps. The QVx test now demands no request at all rather than only no time-send request. Where a declined dialog or a light state matters, a direct expectation comes first. Failures should name the cause: one message if the sentinel never arrives, and a separate failure if the exchange does not settle.